The virtual ZV-16x16 host can publish only one device, so the updater cannot be tested against several interfaces at once. It should publish several virtual interfaces side by side. Each needs its own serial, port and sysfs record, and each gets its own state report when the program ends.

Right now `virtual_identity` takes only a firmware version and always returns the serial "ZV16-000417". `UsbPlace` carries just a device number. Its syspath comes from a fixed constant ending in "usb1/1-4", and `sysfs_record` writes that same path and a literal "devpath=4". A second interface would therefore clash with the first on serial, sysfs path and devpath, and udev or the updater could not tell the two apart.

I'll give `virtual_identity` a `unit` argument and derive the serial from 417 + unit. I'll give `UsbPlace` a `port` that defaults to 4, build the syspath from the root hub plus "1-<port>", and make the sysfs record use that path and port. Both defaults keep existing single-device callers unchanged. `VirtualBus` then has to hold one unit per device, with its own handler and place, and main has to loop over the device specs. Tests should check that unit 1 gets serial ZV16-000418 and sits at 1-5, while unit 0 is unchanged.